Every exported C entry point repeats its own try/catch that turns exceptions into return codes, and each copy is slightly different. The edit functions' guard should follow the same shared pattern as the other exports, still answering 200 on a memory failure and a file error for anything else.

Right now guarded in the edits file wraps f() in its own try block. It maps std::bad_alloc to code::no_memory and every other exception to edit_code::file_error. That is why it needs the <new> include. Other exports such as selvalues, aggvalues and tabselweb are being moved onto c_guarded, which takes one code for memory failure and one for everything else. Keeping a hand-written copy here invites drift. So guarded becomes a thin forwarder: c_guarded(code::no_memory, edit_code::file_error, f). I keep the wrapper rather than inlining c_guarded at each call site, so the edit entry points don't change. The <new> include goes, and the comment now states the two codes.

I still need to check a few things. c_guarded must be reachable from this file, probably through a platform header such as c_text.h. Its return type has to deduce to int with these arguments, since tabselweb spells out <int>. It must also catch everything, not just bad_alloc, so no exception escapes an edit. A test should force an allocation failure and expect 200, then throw some other exception and expect the file error code.